When a dive's column cannot be read because the log file is damaged, loading carries on and the dive is shown with empty fields. That looks like a dive with no values. A damaged log should stop the load so that no misleading empty data reaches the user.

Right now Read wraps rs.Field in a try and turns any std::exception into an empty db::Value. A Null field is fine when one column simply cannot be read. But the same path also swallows damage to the log file, and then the caller cannot tell a damaged file apart from a dive that truly has no value there. WriteFoundDamage already decides whether an exception means the log is damaged, either as the guard's LogDamaged refusal or as damage met in the file. So I include LogCheck.h, name the caught exception, and rethrow when WriteFoundDamage says it is damage. Every other failure still becomes Null as before.

I am not adding a damage check at each call site, because this helper is the single place where column reads are caught. Whoever drives the load now gets the exception. That caller probably needs wrapping with ReadOrSay so the user gets the refusal message once instead of an unhandled throw, and that still needs a check. A test should confirm two things. A damaged log aborts the load rather than producing empty columns. An ordinary unreadable column still comes back as Null.